The sawtooth generator clears every frame to zero and then writes over all of its bytes anyway, which wastes work on each frame it produces. Frames should be built without that redundant clear, while the generated wave stays exactly as it is now.

Right now `sawtooth_frame` starts from `protocol::Frame::zeroed()`. It then walks `mutable_bytes()` in steps of `protocol::BYTES_PER_SAMPLE_FRAME` and writes a value derived from `sample_index`, so the zeroing buys nothing. I want a way to get a frame whose bytes have no defined value. I'll give `Frame` a named factory for this rather than opening up its default constructor, because the name makes the promise clear at the call site: the caller writes every byte. The factory just returns `Frame()`, and its comment states that contract. `zeroed()` stays in place for callers that really need zeros.

The risk is any byte the loop misses. That would only happen if `FRAME_BYTES` is not a multiple of `BYTES_PER_SAMPLE_FRAME`, or if the loop body fills less than one whole sample frame. I still need to check both against the protocol constants. A test should compare whole frames against expected sawtooth values across several calls, so that continuity and the `SAWTOOTH_PERIOD` wrap are pinned. Ideally it runs under a memory checker, since leftover bytes could happen to be zero.